The order book can only be moved. There is no way to take an independent copy of a live book, or to write its state out and build a book from it again later. Orders that replay enters under a caller's reference also cannot be looked up by that reference.

I want three things. First, a copy of a book that shares nothing with the original. Second, a saved state that round-trips exactly. A damaged or hostile state must be refused with a clear error and must not produce a broken book. Third, a lookup from a caller's reference to the id of the order resting under it. Checkpointing, forking a book for what-if runs, and replay by reference all depend on these.

Today a `RestingOrder` holds only the order and the index of its registry entry. Each side is a `std::map` of levels, with a `PriceIndex<Side::iterator>` per side giving fast price-to-level lookup. The move constructor is defaulted and move assignment is deleted. Nothing supports copying, and a memberwise copy would be wrong: the indexes hold iterators into the maps, so a copied index would still point into the original book. The copy therefore has to walk the containers once and rebuild those pointers against its own maps. I'll do that in a private constructor, reached through a tag type so it can't be mistaken for an ordinary copy constructor, and have a public `copy()` call it.

For references, the book needs a map from a caller's reference to the order resting under it. The price index is already an int64-keyed table with the allocation discipline I need, so I'll generalise it into `KeyIndex` and use it twice. One use keeps the per-side level iterators. The other is a new `refs_` table mapping a reference, cast to int64, to a registry entry index. Each slot also stores its reference, so that when it leaves the book the reference can be freed without searching. A sentinel `no_ref` of all ones marks orders entered without a reference; it can never be a reference itself.

The no-allocation promise shapes where the work goes. `prepare_rest` already reserves one registry entry, and with a reference it must also reserve one slot in `refs_`. That way `commit_rest` still allocates nothing when it appends the slot and inserts the reference. Amend needs care here. It reads the slot's reference before anything moves, rests the order again under that same reference, and `commit_rest` inserts only when the reference is not yet present. Since an amended order keeps its registry entry, its existing mapping stays valid. If the amended order is fully filled instead of resting, the reference has to be erased there. In the sweep, a resting order that stops being open releases its reference through `release_ref` before its slot is vacated. Cancel, and any other path that takes a slot out of the book, probably needs the same release, and I still need to check each one.

For saved state I'll use the existing state layout (version, kind 3), followed by the tick size, the registry and both sides. `restore` must validate everything before building anything. That means lengths, counts, the range of every value, ids, strictly ordered levels, and that the book is not crossed. A bad input then yields `InvalidValue` naming the fault, never a half-built book. Restore fills an empty registry in one go, so the registry gains `reserve(count)` to size the table up front and avoid rehashing. I'm also making the registry's `hash` public, since restore or its checks probably need it. `rehash` becomes a separate private step that `grow` and `reserve` can share.

The README has to describe the format field by field. The test helper `observe`, which renders everything a caller can see of a book as text, moves into the shared testing header so that copy and restore tests can compare books with it.

Tests should pin down the following:
- A copy observes identically to its source, and later operations on either leave the other unchanged.
- Save followed by restore observes identically, references included.
- Truncated, out-of-range, duplicate-id, misordered and crossed states are each refused.
- `order_id` finds an order by its reference, still finds it after an amend, and returns null once the order is filled, cancelled or amended away.